The polyphase resampler's NEON centre-tap loop wastes an instruction per eight taps. The table stores each centre word's low half as f << 11, so the NEON path shifts it right by one before the doubling high-half multiply. The table should carry the layout that each fast loop actually wants, so NEON can feed the low halves straight into its multiply while the ARMv5E loop keeps its c << 11 words. Results must stay bit-identical across the portable, NEON and ARMv5E paths.

Today every centre tap becomes one 32-bit word, c << 11. Its high half is a = c >> 5 and its low half is (c & 31) << 11. The ARMv5E smlawt/smlawb loop consumes that word as-is. NEON's center8, however, does a vshrq_n_u16 by one to get f << 10, because vqdmulhq doubles the product. The ARMv5E guard currently also fires under VEXA_SIMD_NEON, even though that build has its own loop. So a single shared layout serves two consumers that want different low halves.

My plan is to make the low-half shift depend on the build. I'll add POLY_LOW_SHIFT to the header. It equals POLY_WORD_SHIFT when VEXA_RESAMPLE_ARMV5E is defined, and POLY_WORD_SHIFT - 1 otherwise. I'll also narrow the ARMV5E guard to VEXA_SIMD_ARM alone, so NEON builds get the 10-bit layout. Once the low half is f << 10, it is no longer c shifted as a whole. build_phases therefore has to mask f = c & 31 and shift it, rather than truncating c << POLY_WORD_SHIFT. The high half stays c >> 5.

Several places must follow the new constant. portable_run reconstructs c using POLY_LOW_SHIFT. center8 asserts POLY_LOW_SHIFT == 10 and drops its shift. The ARMv5E file asserts POLY_LOW_SHIFT == POLY_WORD_SHIFT, so a layout mismatch fails at compile time. Because f << 10 is below 32768, the low halves stay non-negative, and vqdmulh never saturates. A test should pin down that portable, NEON and ARMv5E outputs agree exactly, including taps with negative c and f = 31.